When the serial port stays open but the unit stops answering, because it is powered off or its cable is pulled, the program never calls the connection lost. A read of all pages just marks every label red and reports "completed with errors", and idle polling goes on without effect. The engineer should be told once that the unit does not answer and what to check: power and cable. Then the connection should end, so the program stops pretending to talk to a dead unit.

Today the failure text classifies an exception into words plus two flags, PortFailed and CallEnded. ConnectionLostBy is true only for those two, and ConnectionLostText always builds "Соединение с устройством потеряно: " plus the failure words. A unit that is silent on a healthy port raises neither, so nothing ends the connection. The controller side will detect the silence: a run where bytes were sent but none came back, or a number of idle polls without an answer. It throws a dedicated exception, EUnitSilent, from its own header. Here I have to classify that exception. I add a third flag, UnitSilent, in the failure struct, with the words "устройство не отвечает". I make ConnectionLostBy count it so EndedBy treats it as a lost connection.

I could let it fall through to the generic "потеряно: ..." text. But the point is to tell the engineer what to do, so ConnectionLostText returns a fixed UnitSilentText that names power and cable and asks to reconnect. I declare it in the header after ConnectionLostText. The dynamic_cast check goes after the modem check and before EConvertError. PortFailed stays false, so the port is still considered usable for a hang-up. A test should pin down that a silent read-all yields exactly one message, UnitSilentText, and that the connection ends.